The panel-density test treats the header's ClientName lookup as if it kept its right edge at the screen's density. That no longer matches the header. SizeLookupFields now fits the name between the client code and the case suffix, so a wider code pushes its left edge on and a wider suffix pulls its right edge back. The test needs to describe ClientName as giving way to both neighbours and check it accordingly. Without that, it pins a wrong edge at densities where the seven-character boxes grow.

Today fittedToText marks both CaseSuffix and ClientName as rightEdge, and gives ClientCode, the suffix and the name a fitted width. The density test uses this. For a rightEdge control it expects Right to equal the scaled design Right. For every other control it expects Left to equal the scaled design Left. The header change ends the name at the smaller of its own right edge and the suffix's left minus kLookupGap. Its left already starts at the larger of its own left and the code's end plus the gap. So at a density where the font makes seven characters wider than the ratio allows, neither edge of the name holds. The rightEdge expectation for ClientName would then fail for a reason that is not a bug.

I add a separate betweenNeighbours flag rather than forcing ClientName into one of the existing kinds. Neither "keeps right" nor "keeps left" is true for it. The flag still implies a fitted width, so the width check is skipped too. CaseSuffix keeps rightEdge alone and ClientCode stays left-anchored with a fitted width. I also update the comment above the struct, which described the name as keeping its own edge. The top is still checked for ClientName, since only its horizontal edges move.

The test should keep pinning Top for every control, the suffix's right edge, and the left edge of every control that is neither right-anchored nor between neighbours. For ClientName it should skip both the left-edge and the width checks. It could go further and assert that the name sits clear of both neighbours by the gap, but that would be a stronger statement than this test makes today.